The file dialogs are supposed to open in the folder that holds the stored database, but they often open somewhere else. This happens when the database's name also appears in a folder name, appears twice in the path, or differs from the file's actual name.

Today `folderOfDatabase` takes `Options->dbFolder` as a string. It finds the first place where `Options->CurrentDatabase` occurs and cuts it out. That works only when the name occurs once, at the end.

- For `%H/a/data.db.old/data.db` it cuts the name out of the folder `data.db.old` instead of the file.
- For `%H/data.db/y/data.db` it breaks the first folder.
- When the stored name is `other.db` but the file is `data.db`, nothing matches, so the full file path comes back as if it were a folder.

The real question is the path's parent, not a text match. So I will build a `FileRef` from the native path and take its `Parent()`. When no name is stored, the path is already a folder (the program's folder on first use), so I return it unchanged.

I still need to check that `Parent()` gives the root itself, with its separator, for a file directly under the root. A parameterised test should pin down each of these cases: plain, name inside a folder name, name twice, at the root, name unlike the file, and no name. For each, it should assert the `initialFolder` of the open dialog and of the read and write dialogs.